Our replacements for GetPrivateProfileStringA and WritePrivateProfileStringA treat every profile file as ANSI bytes. A description.ini that Notepad saved as "Unicode" (UTF-16LE), or as UTF-8 with a byte-order mark, does not read the way Windows reads it. Writing to such a file does not keep its encoding. An empty value also returns the default, where Windows returns empty text. Unicode profile files should read and write the way the Windows calls handle them, so that descriptions in these files show up and survive being saved.

Today the profile code works only on narrow strings. Names are compared with a windows-1251 lower-case table, and lines are split and trimmed as char views. Nothing looks at a leading byte-order mark. A UTF-16 file is therefore just bytes with embedded NULs, and a value ends at NUL. UTF-8 bytes are never turned into ANSI. The documented behaviour also returns the default for an empty value, which is not what GetPrivateProfileStringA does.

I plan to make the parsing generic over the character type, with templated trim, isBlank and equalNames over basic_string_view. That lets UTF-16 text be parsed in its own units and written back as UTF-16 without a lossy round trip through ANSI. For name folding, a UTF-16 unit goes through the code page (unicodeToAnsi and then ansiLowerCase). A character the code page lacks folds to a value above every byte, so it matches only itself. Values read out are converted to ANSI, and characters the code page lacks become "?". A file without a mark stays ANSI, and a new file is created as ANSI. A Unicode file with malformed bytes makes the write fail and leaves the file untouched. The header comments need to say all of this, along with the empty-value rule and the fact that the default loses its trailing spaces.

Tests should cover several cases. A UTF-8 mark before the first section must still find the section. Empty, blank and "" values must come back as empty text, while a key with no '=' still gives the default. Every Cyrillic case pair must match across cases, and a write must keep the stored spelling. A Notepad UTF-16LE description.ini must read correctly and stay byte-exact UTF-16LE after a save.